The main window does not read the time inserter's on-screen time line from the video. With KIWI-OSD chosen and its box ticked, nothing fills the time boxes or the saved rows while measuring, and "Field Order" ignores the order the overlay shows. The window should read the overlay time, on both the frame view and the field view, so that measurements carry real timestamps.

At present the main window class keeps the inserter choice in `ComboBox1Change` and the checkbox in `CheckBox5Click`. The surrounding code sets flags such as `OverlayGridLocated` and `OverlayTimeReading`, but the window has no reader of its own, so `ProcessFrame` and the field view never decode a time. I want the window to own an overlay reader state and its last time-line reading. I also want one time step that `ProcessFrame` calls, which uses the overlay time or falls back to the TIVi display, and a field-view hook that fills the strings and the time boxes. I am keeping this on the window rather than in a separate object because the handlers need `UpDown4`, `RadioGroup2` and the edit boxes directly. A `WideFrame` flag marks frames above 26 per second and wider than 1.4 times their height, since such frames probably lay out the grid differently.

When the reader detects a field order, "Field Order" should follow it, but only when a reading exists; otherwise the user's choice stands. OpenVideo, the combo box and the checkbox therefore all re-apply the order. The test harness also needs a way to print the last reading. Tests should cover a KIWI clip measured through the window at several sizes and rates. They should also check that "Show Field" returns the same hour, minute and second strings as the interlaced frame.